When this test is built with AddressSanitizer, LeakSanitizer reports leaks from the terminfo library. The library keeps its list of folders for the life of the process, and the test code is not at fault. Sanitizer builds should run clean without hiding real leaks in our own code.

LibraryBce calls setupterm on the given term to ask the terminfo library whether the entry has bce, and it returns nullopt when setupterm reports no entry. Inside setupterm the library allocates a list of the folders it searches and never frees it. That memory lives until the process exits, so LeakSanitizer flags it at shutdown even though nothing in our code leaks. A global suppression file would work, but it lives apart from the code and is easy to lose track of. I would rather disable leak checking only for the scope of the library call with __lsan::ScopedDisabler. That way our own allocations elsewhere are still checked.

The sanitizer header exists only in sanitizer builds. So I detect ASan through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) for Clang, guarding __has_feature before using it. Then I define a macro that expands to the disabler in sanitizer builds and to nothing in other builds. I place it first in LibraryBce so it covers the setupterm call, including the early return. The test that matters is that the sanitizer run exits with no leak report, while the bce results stay as they are.